Automatic backup copies of a calendar are made, but the main window gives no way to see them or to restore one. The Database menu needs an entry, reachable by keyboard, that lists the copies of the open calendar, or of a chosen one if none is open. Users should be able to put a copy back in place, and the window should then show the restored calendar.

The main form already handles optional dialogs through std::function hooks such as ZeigeFeiertage and ZeigeProgInfo, which another layer fills in. I follow that pattern with a new hook that takes the calendar path and the backup rule and returns true when a copy replaced the calendar. The form itself then only needs a new action, acliSicherungen, placed next to export and import, and its handler. I also expose dialoge_ through a getter, so the code that fills the hook can probably reuse the same file dialogs. The handler works inside NachSicherung and uses the current calendar if one is open. Otherwise it asks for a .db file. Before the dialog it waits for pending copies and closes the store, so that no running copy touches a file being replaced. Afterwards it reopens and goes to day 0 if the calendar was replaced, or to the previous day if not. If no calendar was open, it opens one only when a restore happened.

Listing order matters for this view. Two copies made in the same millisecond are currently ordered by comparing path strings, and "-000.db" sorts above "-000-2.db", so the later copy is listed second. I compare the numeric suffix instead and treat no suffix as 1. A test should check that the first entry ends in "-000-2.db".